The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others, braced initialisers appear both with and without a space, and long lines break in different spots. The whole codebase, including ScanPreparation, should follow one clang-format style so diffs stay about behaviour and not layout.

In ScanPreparation::prepared, the scaled call wraps its trailing arguments and aligns them under the opening parenthesis. In writePgm, the PGM header assignment sits on a single line that runs past the column limit the other files appear to use. Neither causes a bug. They are just the leftovers of hand formatting, and not every wrapped call in the project looks the same. I am reformatting to one style: continuation lines get a fixed indent instead of alignment, a long initialiser breaks before the `=`, and braced initialisers take a space before the brace. That is the shape the other files are taking too.

I will not hand-edit these spots one at a time. I will run the formatter over every source so nothing is missed, and I will probably commit the config so later edits stay consistent. Behaviour must stay identical: the header bytes, the scale threshold and the rotation check are untouched. The existing tests, especially any that compare written PGM output, should pass unchanged, and that is all a test needs to pin down here.